When a program is launched with --run and the warm service is in use, it runs far slower than it should, about a third of its normal speed. The JVM that compiles the program also runs it, and that JVM is tuned for a short compile rather than a long-running program. We want --run to execute the program at full speed without losing the startup time the service saves. Watch mode should keep compiling in its long-lived service as it does today.

With a service present, the runProcess hook ignores javac's arguments and the wait flag. It starts the service with once set to !opt.watch, and in WarmService::Start that adds -XX:TieredStopAtLevel=1 on top of -XX:+UseSerialGC. Then it has the service's loaded compiler do javac's work. So for --run a single JVM both compiles and runs the program, and it is limited to the JIT's quick first tier. That limit suits a one-off compile but slows the program badly. Dropping the flag alone would not fix it, because that JVM would still not be started with the options the viewer uses for programs.

My plan is to stop baking JVM flags into WarmService. Start will take a vector of JVM options in place of the once bool, and the flag arrays will go from that file. For --run, the service starts with corvel::kViewerJvmOptions, and the real javac runs beside it through corvel::RunProgram, passing on its arguments, cwd, wait, output and corvel::JavaToolEnvironment(). The program's JVM warms up while javac compiles and then runs the program at full speed. Watch keeps the compile-in-service path and passes -XX:+UseSerialGC explicitly. The header comment and any other callers of Start need updating for the new signature.

If the service is already Started(), Start is skipped in both branches. A failed Start still returns -1 with why set. Tests should pin down three things. The service argv for --run holds the viewer options and not TieredStopAtLevel. The watch argv holds only -XX:+UseSerialGC. For --run, javac really runs with the given arguments and cwd, and its status and output come back to the caller.